The strip stroker test checks that long roads come out pixel-identical to the engine's own stroking only at full opacity, with and without clips. Drawing at reduced opacity, under a scaling transform, is never exercised. A divergence there would go unnoticed. The test should also cover a half-transparent, scaled road and still require the same pixels. A failure message should say which opacity was in use.

Right now each Painting setup carries only a transform and a clip. prepare applies those to the painter along with antialiasing. The long-roads test runs three setups, all with an identity transform: the default with no clip, a full-size clip, and an inset clip. None of them changes the painter's opacity. The strip path, which the test confirms is taken through the used flag, may handle alpha differently from plain QPainter stroking. Overlapping strips at partial opacity are the obvious place where double-blending could appear, so this case needs coverage.

I'll add an opacity field to Painting, defaulting to 1.0 so the existing setups keep their meaning. prepare will set it on the painter. Then I'll add a fourth setup that scales by 0.9, uses no clip, and draws at 0.5 opacity, which exercises a non-identity transform at the same time. The SCOPED_TRACE currently reports only the clip width. That width is zero for both unclipped setups, so I'll have it print the opacity too. The test should still require that the strips are used and that the pixels match.